Rendering a file through Page is slower than it should be. Nearly every byte of input goes through Page::print, which costs an out-of-line call plus unconditional ensure and bring_up_to_date calls per character. Make per-character printing cheap, keeping its behaviour exactly the same.

Today Page::print sits in the .cpp file, out of line. For each character it checks the row against most_rows_, then calls ensure(row) and bring_up_to_date(row) unconditionally, writes the byte and attribute through at() twice, updates drawn with std::max, and advances the cursor. Since print runs for almost every byte of a file, the call overhead and the two helper calls per character add up, even though they rarely have work to do. ensure only matters when row is at or past rows(). bring_up_to_date probably only matters when stamp_[row] differs from fills_.

I'll move the body into the class in the header, where it can be inlined. Each helper call gets guarded by its cheap condition: row >= rows() for ensure, stamp_[row] != fills_ for bring_up_to_date. at() is computed once, and drawn is raised only when drawn <= row. This keeps the existing helpers and their logic in one place, rather than duplicating what ensure does. I still need to check two things. First, that the guards match exactly what the helpers would skip anyway. Second, that rows(), stamp_, fills_ and at() are reachable from the header. A test should pin down the unchanged behaviour: print returns false past the page's depth, wraps at width_, fills a row created after a fill correctly, and sets drawn.